When a paired kiosk starts and cannot reach its server, it stays on the loading splash and retries, saying only that it is reconnecting. If the server address is wrong or the server is gone for good, nobody at the device can do anything: there is no way to change the address and no way to leave the app. Once the retries have gone on for a while, the splash should offer a way out: a control that opens the server address settings and the usual exit button. This should appear without the splash content jumping.

Today the splash holds the product image, a busy indicator, the brand label and a hidden offline label that setOffline shows. It has no controls, so it cannot offer anything to press. The root keeps a paired device on the splash and retries with the token kept, and it only flips the offline flag. A mistyped or retired server address leaves the kiosk stuck with no recovery on the device. The root is already growing a notion of when to offer a way out, a wayOut() state that becomes true once enough attempts have failed, measured against a threshold on Root. The splash needs a matching surface that the root can switch on.

I'll give the splash a top row holding a tool button labelled with the localized server title and a "dns" icon, followed by the shared ExitAppButton, and expose setWayOut(bool) to show or hide it. Pressing the server button emits a new serverRequested signal rather than opening the dialog itself. The root owns the server config and the retry loop, and it already pulls in the server dialog, so it should decide what happens and restart the attempt with the new address. Reusing ExitAppButton keeps the exit path identical to other screens.

Layout is the subtle part. The row goes first in the vertical layout, above the existing stretch, and it must not shove the centred content down when it appears after several failures. I'll set retainSizeWhenHidden on the row's size policy, as the offline label already does. I'll also zero the outer layout's margins so the row hugs the top edge, with its own small inner margins. The button gets a touch-target minimum height and auto-raise so it reads as a quiet secondary action. The label is set in retranslate so language changes apply.

On the root side, the caller has to connect serverRequested and call setWayOut from its redraw whenever the way-out state changes. Tests should pin down that the row, found by its object name splashWayOut, is visible to the screen exactly when the root reports wayOut(). They should also check that the jittered retry waits keep the device on the splash with its token stored.